When the result database is read-only or full, a local scan walks the entire tree first. Only later does it fail, with the bare message "Scan did not create a result session". It should fail before walking and include SQLite's reason, such as "attempt to write a readonly database", so users know what to fix. The earlier stored result must stay intact.

Today EnumerateLocal walks the local files, records scan timings and initialises the report, and only then calls CreateSession. Nothing checks the returned id there. A database that refuses the session row therefore costs a full walk. The failure surfaces later in SaveResults as a fixed string, and SQLite's error text is dropped. I'll give CreateSession an optional error out-parameter and pass it through to createResultSession. I'll also add NoSessionText to build the message with ": reason" appended when there is one. Then I'll move session creation to the start of EnumerateLocal, with a cancel check ahead of it. Because the session now exists during the walk, the cancel and enumeration-failure exits must mark it canceled or interrupted through FinishSession.

The SaveResults fallback keeps its role for runs that have no session yet, but it uses the same message. SaveResultSessionToDb gains a failure string so save errors also carry the reason. The declaration needs the new parameter with a default of nullptr, so other callers keep working. A test should run as an unprivileged user against a root-owned database and against a nearly full tmpfs. It should expect exit code 12 and the reason in the output, with no "Scanned:" or "Scanning files" lines. The earlier session should remain the only completed one, with its result rows unchanged.